Several parts of the installer still make raw system calls for file questions that the platform file manager should answer: VolumeMounter calls lstat itself to work out a folder's device and inode, and other places probably check permissions, links and renames their own way. Because of that, tests cannot steer those answers. The file manager should cover permission checks (read, write, execute), a readable description of an item's attributes, getting and setting permission bits, reading and creating links, renaming without overwriting, and folder identity. Replacing the shared instance should use the common scoped-replacement mechanism. The directory listing call should be named listDirectory.

Today FileManager keeps its process-wide instance in a function-local static shared_ptr reached through current(). Tests swap it with setShared(), and passing nullptr brings back a fresh system instance. The only questions it answers are listing a directory (contentsOfDirectoryAtPath), readability, existence, and the copy-or-link work. Elsewhere, VolumeMounter's identity() calls lstat and formats "device:inode" by hand. That call cannot be steered in a test, and the same logic probably shows up in other places. I want each of these file queries to be a virtual on FileManager so a test double can override it. I also want the singleton to go through SharedInstance<FileManager>, so tests use ScopedReplacement in the same way as the other platform services. That lets me delete current() and setShared(). Every caller of setShared and contentsOfDirectoryAtPath still needs to be found and updated, including test fixtures.

The new members stay thin. isWritableFileAtPath and isExecutableFileAtPath work like the readable check: access() with W_OK or X_OK. access() checks the real user, so the header comment says "(real) user". posixPermissionsOfItemAtPath uses stat, because it should follow links like the setter, which uses chmod, and it masks with 07777. folderIdentityAtPath uses lstat and rejects anything that is not S_ISDIR, which keeps VolumeMounter's current behaviour: an empty result for a link or a file. moveItemAtPath uses renameat2 with RENAME_NOREPLACE rather than plain rename(), so an existing destination makes it fail instead of being replaced. createLinkAtPath is symlink(), which already fails when something is at the path.

linkTargetAtPath needs care. lstat gives st_size, but the size can be zero for some file systems and the link can change before readlink runs. So I allocate st_size + 1 bytes, or PATH_MAX when the size is zero. If readlink fills the whole buffer, I treat the result as truncated and return nothing rather than a partial target. Anything that is not a link returns nothing.

itemAttributesDescription produces the NSFileManager-style block documented in the header. It uses lstat so that a link reports its own attributes. The type comes from the mode: directory, symbolic link, regular, or unknown. Permissions are printed in octal and padded to four digits. Owner and group names come from getpwuid_r and getgrgid_r with a stack buffer, falling back to the numeric id when the lookup fails. The modification time is in UTC ISO format. If lstat fails, the result is a null QString.

While I am here, I will tidy two internals. readNames now wraps its dup() in a FileDescriptor and only releases it once fdopendir succeeds, which removes the manual close on the failure path. locate() now returns std::optional<Location> instead of a heap-allocated unique_ptr. copyOrLink's ternary then needs std::nullopt instead of nullptr, and the existing -> access still works on the optional.

For tests, I want to pin down these behaviours:
- folderIdentityAtPath is empty for a symlink that points to a directory, and stable for the same folder.
- moveItemAtPath refuses an existing destination and leaves both items in place.
- createLinkAtPath and linkTargetAtPath round-trip a target, including a dangling one.
- linkTargetAtPath returns nothing for a regular file.
- The permission getter and setter round-trip values like 0700.
- The attributes text for a symlink reports the link type.
- A ScopedReplacement double is actually consulted by FileManager::shared().